Importing a text sheet allocates a full maximum-row buffer for every line it reads, so memory use does not follow the real line lengths. A failed read is also not refused with the file's error. Lines should be read within the row limit without that cost.

Right now CSpreadSheet::ReadTextFile calls file.readLine with a maximum of kSheetMaxRowBytes + 2 on every pass and gets a fresh QByteArray each time. Qt probably sizes that array for the maximum before it knows the real length. I plan to allocate one char buffer of kSheetMaxRowBytes + 3 bytes before the loop and reuse it. That size holds a full row, its line end and the NUL that readLine writes at the end. Each line then becomes a fromRawData view of that buffer, so only the pages the longest line reaches get touched. A negative return from readLine has to be refused with file.errorString(). The check for a line with no newline that is not at the end of the file stays as it is.

The depth-import test in this file needs to change too. It runs under resource limits, judging by sys/resource.h, and it calls DepthRecords::Rewrite with a braced {d}. I plan to build a named std::vector<DepthData> and pass that, so the call no longer depends on how the braced list converts to whatever Rewrite accepts. The test should still pin two things: a text sheet that is too large is refused in each language, and the depth file's bytes are unchanged afterward.